When a multi-value option is given too few values, the command-line parser rejects it with a generic "needs N values" error. Subcommands such as convert can explain the mistake better because they know which rule applies. The short list should reach them so they report it themselves.

Right now, in `subcommand`, `valuesOf(word)` says how many arguments an option takes. If `i + values >= argc`, parsing stops early with a generic message: "needs a value", or "needs N values". That is fine for single-value options and for the search options (`--algorithm`, `--heuristic`, `--weight`). For options that take several values, though, the subcommand has more context. Convert, for example, can name the rule that the short list breaks. The parser's generic text gets in front of that better message.

My plan is to keep the early check only when `values == 1`, with the simpler "needs a value" message. For `values > 1`, the copy loop will take at most what is left in `argv`, stopping when `i + 1` reaches `argc`. That way it never reads past the end, and the option goes through with a short list. A test should check three things. A lone option with no value still gives "needs a value". A multi-value option with too few values passes the partial list on, and convert reports its own rule. Reaching the end of `argv` must not read out of bounds. I still need to check that every command taking multi-value options actually validates how many values it gets.